Charge reports can count calls wrongly in two ways. First, two real calls to the same number in the same minute for the same amount produce identical records in one charge data file, and the archive keeps only one of them, so totals come out short. Files that overlap, such as a journal and the save of the same read, must still not count a call twice. Second, a record's year comes only from the month of the read. A record from later in the read month than the read day must belong to the previous year. Reports should count every real call once and date it correctly.

Today `Archive::add_file` takes a `Month`. It gives each record the read year, or the year before when the record's month is after the read month. It builds a key from the record's raw bytes plus that year and inserts it into an `unordered_set`, `seen_`. Any key already present counts as a duplicate. That treats "same bytes" as "same call" both across files and inside one file. A single file never holds one call twice, but it can hold two calls with identical bytes. Those calls have the same number, minute and amount. The second one is thrown away as a duplicate, and the charge disappears from the totals.

Dropping deduplication inside a file and still deduplicating across files is not enough. A file after the first one can also hold the pair. The fix is to count occurrences. For each key I track how many times the current file holds it, and in `seen_`, now a map, the most any single file has held it. An occurrence is new only when it exceeds that maximum. A record held k times in one file and j times in another then counts max(k, j) times. Summing the counts would double-count the journal and save overlap. The maximum is the honest estimate.

The year has a similar blind spot. Read on 10 January, a record dated 20 January cannot be from this January. Under the present rule it lands in the read year because its month equals the read month. So the read needs a day. I will introduce a `ReadDate` with year, month and day. A record counts as later in the year when its month is greater, or its month is equal and its day is greater. A record on the read day itself stays in the read year. Some callers only know a month, such as the existing tests and possibly other call sites. For them the date converts implicitly from `Month` with day 31, which is the month's end. That keeps the old behaviour, so no record of the read month moves back a year.

Other code has to follow. `read_month_from_name` already parses and range-checks the day, and it should return it as `read_date_from_name`. On the CLI side, the fallback that reads the file's modification time should return the local day of month as well. The header comment describing deduplication needs rewording, and the include switches from unordered_set to unordered_map. Other callers of `add_file` and `read_month_from_name` still need a look for the rename.

For edge cases: an in-file counter that resets per file is essential, otherwise later files would look like extra occurrences. Keys still include the year, so identical bytes assigned to different years remain distinct calls.

The tests should pin down several things. The name parser should yield full dates, including for the `_N` suffix form. A file holding the same bytes twice plus another record should keep three records. A second file holding the pair should add nothing, and a file holding the record once should add nothing. A file holding it three times should add exactly one record, with the duplicate counter checked at each step (4, then 6). A read on 10 January 2026 should put 5 and 10 January in 2026 and 20 January and 1 February in 2025. A month-only read should keep 31 January in its year.